Every recorded call currently has a Python frame object made for it, only so that we can read its code, globals, line and qualified name. That frame object then has to be freed when the frame ends, and this costs more than the rest of the interpreter's share of an event. I want events handled straight from the interpreter's own record of the running frame. A frame object should be made only when one is truly needed. The output must stay the same: the path with its line, co_name, qualname and module name.

Today this file's helpers all take a PyFrameObject*. module_name reads the frame's globals through compat::frame_globals and looks up __name__. get_qualname takes a new reference to the code through PyFrame_GetCode and reads co_qualname. encoded_names and write_code_texts pass the frame object along to the module name lookup and to LineCache::line_of. get_qualname_inner reads f_back and both frames' locals. So the caller needs a frame object before any of this runs, and getting one through PyEval_GetFrame makes it if the interpreter has not yet done so. That cost is the one I want gone.

The compat layer now exposes the interpreter frame as compat::InterpreterFrame, with code_of, globals_of and line_number reading it directly. So I switch module_name, encoded_names, write_code_texts and get_qualname to take that type. module_name uses globals_of, which is borrowed and held by the frame. get_qualname borrows the code from code_of rather than stealing a fresh reference from PyFrame_GetCode, though code_of is still a call and Owned::borrow still takes its own reference. The declarations of write_code_texts and get_qualname change the same way, and that header now includes the compat header. LineCache::line_of is handed the interpreter frame as well, so its signature still needs a look to confirm it accepts one.

The one place that still truly needs a frame object is get_qualname_inner, the search used when a code object has no co_qualname. It reads f_back as an attribute and goes through inspect. I don't want to rewrite that around interpreter frames. It is a rare path, so there I ask compat::frame_object for the object and return -1 if it comes back null. For the back frame, I pass its interpreter frame to get_locals via compat::interpreter_frame, because get_locals now takes the interpreter frame too. I could keep a frame object around for the whole event instead, but that brings back the per-call cost this change exists to remove.

The edge case is that frame_object makes an object only for the current thread's innermost Python frame. For any other frame that has none, it sets SystemError. So get_qualname_inner now depends on its caller passing the frame that is actually running. That holds when we are handling an event for that frame, but each call site of get_qualname probably needs checking. The back frame obtained from f_back belongs to a running frame, so its interpreter frame is still live while we read its locals. A null frame_object result carries an exception, so returning -1 there fits the header's contract.

Tests should pin down that the records stay identical. That means path and line, co_name, qualname and module name for plain functions, methods, nested functions and module-level code, including a module whose __name__ is absent from a plain dict. Where the qualname fallback can be reached, it should still find names from the caller's locals. If it is cheap to observe, a test could also check that recording a call to a frame that has no frame object does not leave one made afterwards.